When the launcher's self-update is refused because the downloaded executable is over its size bound, the error message printed on screen can run far too long because it embeds the full release URL. It should stay on one line, shortened where the address makes it too long, so the terminal output stays readable.

Right now the failure message for an oversized executable is printed in full: "No se pudo actualizar el launcher:" followed by the network error, which spells out the whole release URL and the byte limit. A long URL makes the line wrap or sprawl. The error text itself is fine for logs, but the on-screen line needs to be one line, cut where the address pushes it past a sensible width. The trimming belongs where the launcher writes to the terminal, not in the error itself, so the underlying message stays intact for anything else that uses it.

The AnExecutableOverItsBoundIsRefused test compares the exact output, so it has to expect the composed message passed through the same one-line shortening, with the newline added after it. The test helper probably wraps or mirrors the launcher's own shortening so the expectation tracks the real rule rather than hard-coding a cut position. Exit code 3, the unchanged program, the absence of update files and the missing record all stay as they are.